The units test for replacing a whole file still can't build or pass on Windows. It sets and checks the file's mode with POSIX calls and headers that Windows doesn't provide, and it expects mode bits that Windows files don't have. The test should compile and run on both systems. It should check the preserved 0640 mode only where files actually carry POSIX modes.

Right now the test in UnitsReplaceWhole, NewContentReachesThePathOnlyAtClose includes sys/stat.h. It sets the file's mode with ::chmod(path.c_str(), 0640) and reads it back with ::stat, masking st_mode with 07777. On Windows that header and those calls aren't available the same way. path.c_str() is also a wide string there, so the file won't compile. The rest of the test already uses std::filesystem, so I'm switching both steps to it. The mode gets set with fs::permissions(path, fs::perms(0640)) and compared through fs::status(path).permissions().

Setting the mode is harmless on Windows, but reading it back can't give 0640, because a Windows file is only read-only or not. The shared testing header is gaining kPosixModes, so I'll guard just the permission expectation with it. The content and directory-entry checks stay unconditional. That way Windows still verifies that new content appears only at close and that no temporary file is left behind. The sys/stat.h include goes away entirely.